Every compact button currently gets its own style object, owned by that button. Compact buttons should instead share one style that stays valid for as long as any button or window exists, so closing windows and creating many buttons do not each carry a separate style.

Today makeCompact creates a fresh CompactButtonStyle for each QPushButton and makes the button its parent. That means one style object per button. The style is also torn down as one of the button's own children, while the button is itself being destroyed. Qt's setStyle does not take ownership, so tying the style's lifetime to the widget that uses it is fragile during teardown, and probably the source of trouble when windows close. I want a single shared instance owned by qApp, which outlives every window.

I look it up with qApp->findChild by object name, restricted to direct children. findChild's type match relies on the meta-object, and CompactButtonStyle has no Q_OBJECT of its own, so a typed lookup would match any QProxyStyle. Adding Q_OBJECT would mean bringing moc into this file. A function-local static is the other option, but it would be destroyed after QApplication, which is worse. This lookup assumes a QApplication already exists when makeCompact runs, which still needs a look at the callers. A test should check that two buttons end up with the same style pointer. It should also check that deleting one button leaves that style alive and still usable by the other.